The lesson-load test goes through the whole drill, so it never checks lesson loading on its own. It should call INIT_LESSON directly for lesson 1. It should also pin the complete log that loading writes, not just the screen output, so that log regressions get caught.

Today the LessonLoad test runs `drill()` and expects -1. It then checks idx1_gene byte for byte, the t_posit fields and the `out` text with the INDIRECT_IDX1 warning. Because it goes through the full drill, it tests the load only as a side effect, and it never looks at pimlo_log. I want to set `book.ilesson = 1` and call `INIT_LESSON(1, book, kToday)` inside `run`. It should still return -1, and the existing table and gene checks should hold unchanged. The fixture already offers `log()`, and it reopens pimlo_log fresh per test. So I can assert the exact log: the missing-detection warning, the "in file : ./IDX1/idx1_houses.txt " line, and "INIT_LESSON of lesson 1 done". That makes the exact message text and its order part of the contract.

Alongside this, the history helpers are being unified. `stats_offset` and `with_line` move up into HistoryFixture, and `stats_offset` now returns std::size_t. Callers that stored the offset in a `long` need updating to size_t.